When a data counter reaches its limit, Orvane can only warn. Users on capped or metered plans also want it to take the connection down, after a countdown they can cancel, so an overrun cannot keep costing money while nobody is watching. Orvane.conf needs to keep that choice between warn and disconnect as `Plan/AtLimit`, in any letter case. A missing key or an unknown word must mean warn. A user who never picks disconnect, or who picks warn again, should have no such key in the file. A bad value should be logged, not fatal.

Today the settings code loads ports, detection and the data settings in LoadSettings, then calls ApplySettings. WriteOptions saves the same fields, with SetOrRemove dropping any key whose text is empty. Nothing records what should happen at a limit, so the rest of the program can only warn. I'll add a two-value choice, Warn or Disconnect, to the settings header and give Settings a member that defaults to Warn. Because Settings compares with a defaulted operator==, the new member takes part in that comparison without further work.

I'll store the choice as a word under Plan/AtLimit, not a number, so a hand-edited file stays readable. A new reader fetches the text with ReadText and returns Warn when the key is absent or says "warn". It returns Disconnect for "disconnect". Both words are compared with Qt::CaseInsensitive. Any other value logs through lcSettings and falls back to Warn. This matches how other bad values are reported, rather than refusing the whole file. On writing, I pass SetOrRemove the word "disconnect" only for Disconnect and an empty string otherwise. That way the default never lands in the file, and choosing warn again removes the key. The reader is called from LoadSettings right after DataSettingsOf.

While here, I'll tidy ReadBillingDay. I'll place it after ReadDataSettings and have it hand a temporary QSettings straight to ReadNumber, as ReadDataSettings already does with DataSettingsOf. That works because ReadNumber already takes a const QSettings. Its header comment then shrinks to say it reads in the same way as ReadDataSettings. Its behaviour stays the same: BillingDayFirst when the file is missing or unfit, otherwise the checked number.

Tests should pin down several cases:
- a file without the key gives Warn;
- "disconnect" gives Disconnect, and so does " Disconnect" with a leading space and capital letter (this probably relies on ReadText or QSettings trimming, which I need to confirm);
- "warn" and an unknown word such as "hangup" give Warn;
- a comma list, which QSettings probably reads as a string list, gives Warn;
- AtLimit placed under [Options] instead of [Plan] gives Warn.

Each case should first set Options.atLimit to the opposite of the expected value, so a reader that does nothing cannot pass. A round-trip test should save the defaults and find no AtLimit. It should then save Disconnect, check that "[Plan]\nAtLimit=disconnect\n" is in the file, and reload to get Disconnect. Finally, saving Warn should make the key disappear.